Three Lua rows on Entity have no test: the position matrix, setting an entity's transform from a matrix, and lookAt. Each one does something a script writer would not guess. The position matrix leaves out rotation and scale, and for a corner-placed screen entity it is built from the box centre. Angles read back from a matrix do not match the angles that built it. lookAt behaves differently under a turned parent. I want what these rows return today recorded in tests, so that any change to them shows up as a failure that someone has to accept on purpose.

The Lua entity tests already cover the transform matrix being a copy of the cached one. They say nothing about Entity_buildPositionMatrix, Entity_setTransformByMatrix or Entity_lookAt. Each of these has an outcome that is easy to get wrong, so I will write the expected numbers from what the rows return now, rather than from what their names suggest.

For the position matrix I give an entity a position of 1, 2, 3, a yaw of 90 and an uneven scale of 2, 3, 4. The result must still be a pure translation to 1, 2, 3. The screen case is less obvious. A ScreenShape of 10 by 20 with position mode 0 is placed at 3, 4 and scaled by 2, 2, 1. Its position matrix then sits at the box centre, 3 + 5·2 and 4 + 10·2, at z 0. So the half-size is scaled before it is added to the corner. I compare all sixteen elements exactly against a Matrix4 whose only change is setPosition. That catches any stray rotation or scale term. I loop over the two cases as pairs, with SCOPED_TRACE naming which one failed, which needs <utility> for std::pair and ZarnMatrix4.h.

For setTransformByMatrix I build entity a with one angle set, rebuild its matrix, and hand that matrix to a fresh entity b. The angles b ends up with come from Matrix4_getEulerAngles, and they do not match what built the matrix. A pitch of 30 reads back as -330, the same turn written another way. A yaw of 40 comes back as 320 and a roll of 50 as 310, so both are negated. A yaw of 30 with a uniform scale of 2 comes back as 270, so scale in the matrix distorts the reading. I record these values only so that any change to them is noticed. Whether they should change is a separate question that this work does not settle. I check them with a tolerance of 0.01 because they pass through trigonometry. I also check that the position's z of 3 comes through, and that b's scale stays 1, since the row does not take scale from the matrix.

For lookAt I parent a child SceneEntity to a parent with a given yaw. The child looks at 0, 0, -5 with up 0, 1, 0, and I read the third column of the child's concatenated matrix, which is where the child's +z points in the world. With a plain parent that column is 0, 0, 1, so -z faces the target. With the parent turned 90 it is 1, 0, 0. lookAt computes the turn as if in world space and then sets it on the child, so the parent's turn is added on top. I write the test name and comment so they state plainly that the row faces the point only when the parent is not turned. vectorsNear with 1e-6 does the comparison, which needs ZarnMathTesting.h.

Each case builds its own objects in Lua and deletes every matrix, vector and entity it created before the next iteration. That keeps the global handles from leaking or being read stale from the previous case. I assert that each handle is non-null before dereferencing it, so a row that fails in Lua stops the test cleanly instead of crashing.

Nothing outside the tests needs to change for these three. They pin down behaviour that a later fix, say to the Euler reading or to parent-aware lookAt, would have to update deliberately.